A toolbar that I drag off the main window, so that it floats, does not come back that way. After I close the application and open it again, the navigation bar is not floating where I left it. Its floating state and screen position should be saved in the profile when the window closes and restored when it opens again. The other bars that stay docked should still come back docked. This matters because people arrange their bars once and expect the layout to survive a restart.

I want a test that drags the navigation bar off the dock the way a user does, then checks that the layout survives a close and a fresh MainWindow. Right now the shared test fixture builds its CatalogController with a null settings pointer, so nothing a window stores can reach a profile, and a reopened window has nothing to restore from. I give the fixture an AppSettings rooted in the catalogue's temporary folder and pass it to the controller. That way a close-then-reopen test can round-trip through real storage and does not depend on the user's own profile.

Calling setFloating on the bar or moving it directly would be simpler, but that skips the path a real drag takes through QToolBar's mouse handling, and that path is where the floating state and position get set. So I find the grip the same way the style draws it. I build a QStyleOptionToolBar from the bar, mark it horizontal and movable, and ask the style for SE_ToolBarHandle. Then I send a press there, a few moves that leave the row quickly, and a release, all with global positions from mapToGlobal. Leaving the row at once matters. A small sideways move would only slide the bar along its dock row and never make it float. I move it 40 pixels across and 400 down in four steps.

After the release I assert that the bar is floating and call StoreToolBarState. The stored ToolBarPlace for kToolBarNavi should have shown equal to 3, which is probably the code for floating, and its x and y should equal bar->pos(). I also check that the handle ended up within 50 manhattan pixels of where the pointer was released. That catches a bar that floats but lands somewhere unrelated.

Then the window has to close successfully, since closing is what writes the layout into the profile. A new MainWindow on the same controller must show the navigation bar floating at exactly the stored position, and the basic bar must not be floating. If restore turns out not to use the stored position, the MainWindow save and restore code will need a look as well.